The main window's push buttons cannot be reached from the keyboard. There is no Alt-key shortcut for adding files, adding a folder, clearing the list, loading the samples, or starting and stopping a conversion. Each of these buttons should get a mnemonic, and the visible wording should stay "Start Converting" and "Stop Converting". The tests that check these labels have to keep passing once the captions carry their mnemonic markers.

In the stop-run and hanging-converter tests, the checks compare pushButton2().text() to "Stop Converting". This happens in the valueChanged hook that presses the button at row 5, in the timer watching for leftover temporary files, and in the WhenReady expectation. Once StartCaption and StopCaption in ConversionRun become "&Start Converting" and "&Stop Converting", text() returns the ampersand. Every one of those comparisons would then fail, the two in the hooks silently. The two hooks would never press the button, and the runs would go to completion instead of stopping. So the tests should compare what the user sees, not the raw property.

I could hard-code "&Stop Converting" in each test, but that ties the tests to where the mnemonic sits rather than to the visible label. Instead I'll use a shared helper, shownCaption, from tests/support/Captions.h. It strips the marker, and it should probably treat a doubled "&&" as a literal ampersand, since Qt does. The shared fixture that checks the resting state already switches its "Start Converting" check to this helper, and this file's tests need the same. In the timer condition I'll wrap the long line.

The comparisons should still pin the exact visible strings. That way a wrong caption or a leftover ampersand is still caught, and the stop still fires on the right row.